The JSON scanner validates UTF-8 inside strings with its own inline table of lead-byte ranges and second-byte bounds. The same well-formedness rules probably matter elsewhere in the project, so they should live in one shared place rather than be hand-coded here. The scanner's behaviour must not change. It should accept exactly the same sequences, reject overlong forms, surrogates and code points past U+10FFFF at the first wrong byte, and report a truncated sequence at end of input as an unterminated string.

Today `Scanner::utf8_sequence` reads the lead byte and picks how many continuation bytes follow: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. Any other lead fails with INVALID_CODE_POINT at `pos_`. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and values past U+10FFFF. It then walks the continuations, fails with EOF_STRING if it runs into the end of text, and fails at the first byte that is out of range. That classification is generic UTF-8 knowledge buried in a JSON scanner. It also sits beside other local helpers that are being hoisted into shared headers, as the growth helper in the LSH code is.

I'll include a shared `utf8.hpp` and split the work in two. `utf8_lead` describes the lead byte, with zero continuations meaning invalid. `utf8_continuations` counts how many valid continuation bytes follow, stopping at the end of text or the first bad byte. The scanner keeps only the JSON-specific fault mapping. If the count falls short, the offending position is `pos_ + 1 + taken`. If that equals the text size it is EOF_STRING, otherwise INVALID_CODE_POINT at that byte. This keeps the error positions identical. A helper that just returns a bool would lose them.

Tests should pin down several cases: each boundary lead (0xC1, 0xC2, 0xF4, 0xF5), E0 80, ED A0, F0 8F and F4 90 faulting at the second byte, a bad third or fourth byte faulting at that offset, and truncation at end of input yielding EOF_STRING. Valid sequences of every length should be appended intact and advance `pos_` by their full length.